The file-operation functions report failure through an optional failure record, so the result reads backwards: a test like "expect false" on a write means it succeeded, and a plain truth check on the result is easy to get the wrong way round. The failed operation is free text such as "Open Input" or "Write", and the cause is a plain int, so a typo or a wrong number compiles silently. I want results that say outright whether the call failed, operations and causes that the compiler checks, and report lines whose text does not change.

Today readWholeFile, readFileStart, writeFileAtomically, makeDirectories, deleteFile and listDirectory all return std::optional<FileFailure>. An empty optional means success, so callers and tests write EXPECT_FALSE(writeFileAtomically(...)) to mean "it worked", and reportLine does failure ? ... : "no failure". FileFailure carries operation as a std::string, documented as one of six phrases, and cause as an int that holds FileCause values. FileReports::fileErrorLine takes the operation separately from the failure, even though the failure already holds it.

The weakness is that nothing checks any of this. A test comparing operation to "Write" fails quietly on a misspelled phrase. A caller can pass any int as a cause. The optional's bool conversion means the opposite of what a reader of "if (result)" expects from a function named for its work. I want a small result type, FileResult, with an explicit failed() and a failure() accessor. I also want a FileOperation enum (OpenInput, Read, OpenOutput, Write, and the close steps) and FileCause made a real enum type. I am moving these into their own header, platform/FileResult.h, which the file-operations header includes. causeFromErrno then returns FileCause, and failureFromErrno takes a FileOperation. I considered keeping the optional and only turning operation into an enum. That fixes the typo risk but leaves the inverted truth test, which is the confusing part. So the wrapper is worth it.

fileErrorLine becomes a one-argument call taking the failure, because the operation now lives in it with a fixed type. Where text is still needed, such as the child process in the locked-folder test that writes the operation name down a pipe, it goes through operationName(). The exit status there uses a static_cast<int> of the cause, though the enum, whose values are still named without a FileCause:: prefix, would still convert for free. The report line must stay exactly as before, for example "Open Input, <path>, *** Invalid File *** ,Cause=6, OS Error=0". That means the numeric cause values must not shift, and operationName must give the same phrases the strings used to hold.

FileResult has to be default-constructible as a success. Several tests declare "FileResult failure;" and assign it inside a scope that holds a file-size limit, and the TimedRead struct keeps one as a member. What failure() does on a success result is still open. Tests such as deleteFile on a missing file call .failure().cause directly, which is fine while the call really fails. I would like failure() to assert rather than return garbage, but I need to check what the type does. DeferredReplacements::write probably returns the same type now, since its test calls .failed() on it, and I still need to check its other callers.

Beyond the tests, every production caller that used the bool conversion, the -> access or a string compare on operation has to move over. The compiler will flag most of them, because FileResult should not convert to bool implicitly. Comparisons of operation against string literals turn into comparisons against FileOperation values.

The tests I am changing should pin down several things. Successful reads keep every byte and report not failed, including an empty file and one past the chunk size. A write stopped by the size limit reports FileOperation::Write with CauseDiskFull and EFBIG, and leaves the old content and no temporary file behind. Bad targets fail with CauseBadPath. A pipe or a device fails at OpenInput or OpenOutput with CauseInvalidFile, and a folder fails at OpenInput. The pipe's report line keeps its existing wording word for word.